The gallery source, like several other UI and test files, has drifted from the project's formatting conventions. Its includes are out of alphabetical order: the ClampedLabel header sits after ProgressRing, and QStyleOption comes before QPainter. Several long constructor calls and argument lists are wrapped in ways the formatter would not produce. Please bring this file back in line with the project's clang-format style so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same: same widgets, same arguments, same order.

This file builds the component gallery. It constructs SwitchToggle, CapsuleChip, SymbolView, StatTile and PrimaryActionBar instances and a small menu preview that paints rows with QStyleOptionMenuItem. Nothing in it is functionally wrong. The problem is that its layout no longer matches what the project formatter emits. Related files are drifting the same way: test fixtures, MaintenanceCard and MenuBarPanel all have unsorted includes or hand-wrapped calls. So I am treating this as a formatting pass, and every edit has to be whitespace or ordering only.

The include block comes first. The project's local component headers are sorted alphabetically by path, and "ui/components/ClampedLabel.h" sits between ProgressRing and RoleLabel, which is out of place. Its sorted position is after CapsuleChip and before EmptyStateView. In the Qt system block, QStyleOption sits before QPainter, and sorted order puts QPainter first. Moving these headers is harmless here because each one is self-contained. Include sorting only reorders within a block, and the blank-line-separated groups stay as they are.

Next are the wrapped calls. The two CapsuleChip constructions for the theme chips and the QRect assignment to item.rect in the menu preview's paint loop are currently split after an argument. The formatter instead breaks after the assignment's equals sign and fits the whole right-hand side on one continuation line. The StatTile caption call and the PrimaryActionBar lambda only need their break points moved so that each line is filled as far as the column limit allows. For the painted SymbolView row, the braced initializer list followed by a trailing spacing argument of 16 is reflowed. The list opens on its own line inside row( with its entries indented further, and 16 moves to its own line after the closing brace. That is how the formatter handles a braced list that is not the last argument.

I considered hand-tuning these wraps to look nicer. I rejected that because the next formatter run would just undo them. Running the project's formatter over the file and accepting its output is the only version that stays stable. Changing the formatter config instead would touch every file and is a broader decision than this cleanup calls for.

The edge cases are all about keeping meaning intact. The trailing comma after the last SymbolView entry must stay so the list still formats one entry per line. The argument order in every call must be unchanged: symbol name, text, selected flag and metrics for the chips, and the 1.3 fraction before the symbol name in the Network StatTile. No token may be added or dropped while lines are rejoined. The other files in the same sweep get the same treatment so that the whole tree passes the formatting check together.

No new test is needed, since behaviour is identical. What pins this down is the existing suite still building and passing, plus a formatter dry-run or check mode reporting no further changes for this file. If a CI format check exists, it should now pass for this file.